Importing a purchase or sales sheet from Excel lets in rows that the manual entry panels would refuse. A positive-direction sheet can carry negative quantities or a paid amount above the total. A sale can use a product code that was never purchased. One code can end up under a different class or name. A user limited to his own name can import rows under someone else's. Headers that use the table's own column names, such as 入库数量, are not recognised properly. Two loosely matching columns for one field are resolved silently. Imported data should obey the same rules as hand entry.

Today the importer maps header cells to template names, reads each row, fills in the missing total, paid and debt amounts in derive(), and posts the row. Nothing between derive() and post() applies the checks the entry panels make. derive() stores raw products and differences, for example quantity times price, rather than the amounts an entry box would show. So an imported row can differ from the same row keyed in by hand.

I want one rule set shared by both paths, so I am calling into entryrules instead of copying the panels' logic here. I add an entryChecks(r) step that runs after derive() and before post(). If a handler column exists and the user is held to his own name, the handler becomes entryrules::newRowHandler. The handler is the field whose column is 入库人, 出库人 or Peoywy. On a stock-move sheet that is not a return, a negative quantity stops the import and points the user to the 采购退货 or 销售退货 screen. A paid amount above the total is refused using the panel's own message. When the total is negative, both values are negated before the comparison. Computed totals, paid and debt go through entryrules::shownAmount, so they match what the boxes display.

Checking the product code needs the class, name and code columns. I read the code owners from the database only once, lazily, into an optional hash, because many sheets never get that far. On a sale, a code with no stored rows is refused. If the class or name cell was empty, it takes the owner's values, the same way the panel fills them in. That is why Field gets a blank flag, set from the trimmed cell. A non-empty cell is never overwritten. On a purchase, a code first seen in an earlier row of the same workbook has to count as stored for the later rows. So I record its class and name and bump the row count, capped at 2. A new message builder, entryStop, wraps the panel message with the Excel row number in the same shape as the other stops.

Header matching changes as well. findHeader now takes the table, so that a cell reading the table's own column name counts as exact. 入库数量 then stands for 进货数量, and a loose cell like 赠送数量 cannot take its place. That needs specOf and ColumnSpec visible outside this file, so they move into the shared header next to findHeader. HeaderMapping also gains the cell text. When only fuzzy cells exist and two of them land on one name, I no longer let the later one win quietly. The run stops early with the CompetingColumns outcome and the message from competingColumnsMessage, and progress is reset the same way it is for a missing column.

There are edge cases to watch. The return screens skip the sign and paid checks, but they still go through the code checks. Party imports only get the handler rule. If the class, name or code columns are absent, the code check is skipped entirely. Codes are compared through entryrules::codeKey, so case or spacing variants should collide the way they do in the panels.

Tests should cover each stop with its message and row number: a negative quantity on a purchase, paid above total, an unknown code on a sale, and a code already taken by another product. Two more cases: a purchase code reused later in the same workbook under a different name, and a sale with blank class and name cells that get filled in. The held-to-own-name handler needs a case too. The header table test gains a case where the table's own names push out the fuzzy ones. The fuzzy-only case must now show both columns kept for the one name, with the import refusing them.